A program linked against the library fails to link when it binds a class's version constant, such as AcContentModifier::m_versionAcContentModifier, to a reference, for example by passing it to std::max. The constant has no out-of-line definition, so taking its address breaks. All exported classes need usable, defined version constants.

Right now AcContentModifier declares m_versionAcContentModifier as an in-class static const Adesk::Int16 initialised to 1, with nothing defining it at namespace scope. Any use that needs its address, such as a const reference parameter, leaves an undefined symbol at link time. The class also has a version() accessor that returns the constant. The same pattern repeats in AcPropertyReader, AcPropertyLink and AcPropertyLinkStyle. Adding a definition by hand to each .cpp would work, but it would drift from class to class. So I'm putting the declaration behind a shared VT_DECLARE_CLASS_VERSION(Class, N) macro in module/ClassVersion.h and pairing it with a VT_DEFINE_CLASS_VERSION in each source file.

The member keeps its name and value, so existing reads in dwgInFields and dwgOutFields still compile. Those bodies can use the shared version read and write helpers. version() goes away, and I still need to check whether callers use it or whether the macro provides an equivalent. The test should bind each constant to a reference through std::max and check the values, 1 for the link and 2 for the style. A separate test should check that gpDesc, seen from a linked program, matches acrxFindClass.